Several source files in the viewer have drifted from the project's automatic formatting style. Short switch cases sit on one line, argument lists and initializer lists are wrapped by hand, and include blocks are out of alphabetical order. Running the formatter therefore rewrites these files, which muddies reviews and makes any formatting check fail. I want these files to match exactly what the formatter produces, with no change in behaviour, so that future edits show only real changes and the formatting check passes cleanly.

The view source works correctly, but its layout is hand-made rather than what the formatter produces. `switchOf` and `hardMaxOf` keep each `case` label and its `return` on a single line. The `setGeometry` call in `setUpList` puts one argument on each line. The `existing` computation in `gatherLiveValues` breaks its ternary across three lines. The two loops over `IDC_CONNECT` … `IDC_VIEW_DATE` in `showDisconnectedControls` and `showConnectedControls` wrap their braced lists mid-way. The `kChartControls` table and the `trace` array in `logoPixmap` are also wrapped or aligned differently from the tool's output. None of this is wrong for the compiler, but every formatter run produces noise.

The cause is that these sections were formatted by hand rather than by the tool. The fix I prefer is to run the project's formatter and accept its output as it is. I could instead turn formatting off around the case tables with guard comments, or change the style options so short case labels stay on one line. Both would keep the compact look, but they split the style rules between the configuration and ad-hoc exceptions. I want the configuration, probably a shared style file, to stay the one authority, so I take the reflow even where it makes the switch statements taller.

Some results look a little odd, and I plan to leave them alone. The formatter pads the first element of `trace` with extra spaces so the later columns line up. In the companion file it wraps `editServerPrefs` so the whole argument list starts on its own line. Hand-tweaking either would only bring the drift back the next time someone formats the file. In the same spirit, the lambdas passed to `setCommandHandler` and the `widthsOf` lambda keep their logic and only change where lines break.

The same pass touches the file that installs the alert and preference handlers, and its include block gets sorted. That is the one edit that is more than whitespace. Moving `charts/…`, `monitor/server_prefs.h` and `settings/…` among the `app/…` and `recording/…` headers only works if no header depends on another being included first. That probably holds, but the build is what confirms it. Everything else is whitespace and line breaks. The tokens inside `switchOf`, `hardMaxOf`, `kChartControls` and the loops stay the same, so the mapping from control IDs to `MonitorSettings` fields cannot change.

Edge cases are few, because nothing here changes meaning. The things that would break behaviour are a dropped element, such as the seven points in `trace` that `drawPolyline` reads with a count of 7, or the five IDs in each loop. Entries swapped between rows of `kChartControls` would also break it. Looking at the token order before and after is enough to rule these out. I also want the whole file formatted, not a selection, so that running the tool again changes nothing.

For verification, the build must succeed, and running the formatter in check mode over these files must report no changes. A behavioural test would add little, since no logic moves. Still, any existing test that looks up each `IDC_SMART_SCALE_*`, `IDC_LEGEND_*`, `IDC_TOTAL_ONLY_*` and `IDC_HARDMAX_*` ID in `switchOf` and `hardMaxOf` is worth running. It confirms that each ID still resolves to the right `MonitorSettings` member and that unknown IDs still return `nullptr`.